Converting Windows-1252 mail text to UTF-8 in `Windows1252ToUtf8` handles every byte separately, even though such text is mostly plain ASCII that passes through unchanged. It should be faster on large mailboxes and give exactly the same output for every input, including embedded NUL bytes.

Today `Windows1252ToUtf8` loops over every byte and calls `AppendUtf8(Windows1252CodePoint(...))` on each, even for bytes below 0x80 that map to themselves. I plan to scan forward to the next byte at or above 0x80 and append the whole ASCII run in one call. Then I convert that one byte and carry on from the byte after it. This keeps the existing table lookup for the high bytes and only changes how ASCII gets to the output.

The risk is at the run boundaries. An input can start with a high byte, which gives an empty first run. Two high bytes can sit side by side with nothing between them. The input can end in ASCII with no high byte after it. A NUL is below 0x80, so it must be copied inside a run and must not stop the scan. The existing round-trip over all 256 bytes checks the mapping, but it does not exercise these boundaries. So I'm adding a case that covers all of them but an ASCII ending: a leading high byte, a NUL inside a run, two `\x80` in a row, and high bytes at the end. I build both the input and the expected string with explicit lengths (12 and 19 bytes), because a plain string literal would stop at the NUL.